After a successful "-b" run, the tool sometimes warns that the talker may still be at the fast baud rate and asks for a board reset, even though the run went fine and the talker is sitting at its command loop. Before it moves the talker back to its first rate (9600 at 8 MHz), the tool always checks first that the talker answers quickly. After a success, that check tells us nothing new and can fail for no real reason. The talker should be returned to its first rate reliably, so the next run's probe finds it. Failed runs should keep the check.

Today ReturnTalkerToFirstRate is called after every "-b" run, whether it succeeded or failed. Unless the connection is lost, it sends TALKER_SYNC through ReadProbeReply and waits up to RETURN_PROBE_WAIT_MS (100 ms) for TALKER_PROMPT. Only if that prompt arrives does it call MoveTalkerRate. Any other outcome ends in the SayErr telling the user the talker may still run at the fast rate. After a failure that check makes sense, because the talker could be stuck inside a command. After a success it adds nothing: PrepareTarget and UseTarget have returned true, so the talker's last prompt has already come and it is waiting at its loop. Even so, the probe can still miss. The reply might be late, or a stray byte might arrive in its place. Then the talker is left at the fast rate, which is exactly what the next run's probe cannot handle, and the user gets a false warning.

I'll give ReturnTalkerToFirstRate an fAtPrompt argument, and ProgramTarget will pass fDone. When it is set, the probe is skipped and the code goes straight to MoveTalkerRate. The fConnectionLost guard stays in front of both paths, and the failure path still requires a quick prompt. I considered lengthening the wait or retrying the probe, but that only shrinks the window while adding a round trip we don't need. The caller already knows the state. Separately, the rate move's own sync in SetTalkerRate now purges right after the rate-switch wait, so the prompt that arrives at the new rate is discarded rather than read.

A test should check three things. After a successful run, no probe sync is sent before the rate-write frame, and the port ends up at the first rate. After a failed run, the probe is still sent and a silent talker still produces the warning. With a lost connection, no rate move is tried.